The point-drag dialog tests break whenever the layout moves by a pixel. One test spells out the exact rectangle of all 33 items, so respacing a row, widening a label or nudging the buttons fails the suite even when nothing a user relies on has changed. The swatch-index tests have the same problem on a smaller scale: two whole tests re-check the same mapping at several nearby draws. I want the suites trimmed to the behaviour that matters, so that layout and spacing can change freely without hand-editing coordinate tables. Coverage of the dialog's identity, size, item count, popup contents and the swatch mapping ends should stay.

The dialog fixture opens a `KestovaHost` on a one-path document. The first test inspects the record and checks its name ("Tool Dialog 0"), its 260 by 540 bounds and that it holds 33 items. The next test, `EveryItemSitsAtItsRectangle`, walks a table of every item: id, `ItemKind`, a full `ASRect`, and for most items the label text. It compares the rectangles with a file-local `SameRect` helper. Every check-box row sits 17 pixels below the one above it, and the buttons sit near the bottom.

That table is the brittle part. It is really a copy of the layout, not a statement of behaviour. Any change to row spacing, label width or button placement means rewriting dozens of coordinates, and the test only proves that the table matches the layout code. The dialog size and the item count are already pinned by the first test, which stays as it is. The popup's eleven entries are covered by `TheModePopupListsElevenEntriesWithTheirIndexAsId`, which also stays. So I'm deleting `EveryItemSitsAtItsRectangle` outright.

One option is to keep it and drop only the rectangle comparison, still checking kind and text per id. I'm choosing not to for now. The labels are also fairly free-form wording, and the goal is to stop pinning presentational detail. Kind and text could still be worth a lighter test later. Another option is loosening the rectangles to "inside the dialog bounds". That would keep most of the table's upkeep cost for little value.

Once that test is gone, `SameRect` has no callers in this file, so it goes as well. That avoids keeping a non-static free function that nothing calls. I still need to check whether the `Items()` fixture helper is used by the remaining tests, such as the popup test. If it isn't, it should probably go too. The same goes for any includes that only supported the table, like the `std::to_string` used in the `SCOPED_TRACE` calls.

The swatch tests get similar treatment. `TenSwatchesMapLowDrawsToTheFirstColourSwatch` and `TenSwatchesNeverGoPastTheLastOne` check several draws each for a ten-swatch list. The informative points are the two ends. A draw of 0.0 must land on index 2, past None and Registration. A draw of 0.99999994, just below 1, must stay on index 9 and not run off the end. I'm folding those two assertions into `ListsWithoutAColourSwatchGiveNone` with a short comment saying why they matter. The intermediate draws (0.05, 0.15, 0.25, 0.85, 0.95) add little beyond the endpoints. The existing -1 cases for 0 and 2 swatches and the 3-swatch case returning 2 stay.

What the remaining tests should pin down is behaviour a caller would notice. For the dialog that is the caption, the outer size and the item count. For the swatches it is that lists without a colour swatch give -1 and that ten swatches clamp at both ends. The random-mode test that covers all eleven modes is untouched. After the edits I'll build and run both suites to make sure nothing left refers to the deleted helper or tests.